When the game runs in a web page, its reported processor time is not meaningful. In a page the C clock follows the wall clock, so the CPU share comes out as roughly all of the elapsed time, however idle the game really is. I want the page figure to reflect how much of the browser's thread the game itself uses. Under Node.js it should stay based on the real process CPU usage.

Right now ProcessCpuSeconds asks dv_node_cpu_seconds first. Under Node that returns process.cpuUsage() user plus system time in seconds. In a page it returns -1, and we then fall back to std::clock() / CLOCKS_PER_SEC. The existing comment already admits that in a page this clock is the wall clock, so it only gives an upper bound. Any share computed from it is close to 100% no matter how much work the game does. A page cannot ask for real processor time, so I want a proxy that means something. The time spent inside our own frame callbacks is exactly the game's share of the page's thread.

The frame loop will time each run->Step call with emscripten_get_now and add the milliseconds to Module['dvBusyMs']. Here I rename the JS helper to dv_cpu_seconds. Under Node it keeps the cpuUsage path. Otherwise it returns dvBusyMs / 1000, treating a missing value as 0, so a read taken before the first frame gives zero.

ProcessCpuSeconds then just returns that value. The -1 sentinel and the <ctime> fallback go away.

A test under Node should check that the value still grows with real work. A page test should check that the value stays well below wall time while idle and grows with the time spent stepping.